Tests that change environment variables such as TMPDIR, PATH, DISPLAY, XDG_DATA_HOME, the JACK variables and the fixture log variable each save and restore them by hand. Several only call unsetenv at the end of the test, so an earlier failure leaks the value into later tests. Every such test should put back the previous value, or the unset state, when its scope ends, however it exits.

In this file, TemporaryFolderInside points TMPDIR, TMP and TEMP at a tmp folder under the temporary home. To do that it keeps a vector of names paired with optional old values from std::getenv, and its destructor restores them with setenv or unsetenv. FolderFirstOnPath, FixtureHost and PrivateDisplay repeat the same pattern. The end-to-end and automation tests are worse: they call unsetenv after the run, which wipes any value that was set before, and in the end-to-end tests a failing ASSERT skips that cleanup. I want one shared RAII helper in the test support folder that records each variable's prior state on first set and restores it in its destructor. The helper needs a constructor that sets one variable and a set method for adding more.

Here the struct shrinks to a constructor loop over the three names plus a member of the helper type, and the cstdlib and optional includes go away. The helper must handle a variable that was originally unset by unsetting it again. If the same name is set twice, it should restore the first saved value, not the intermediate one. A test should pin down both cases.